The test that checks design pictures are drawn for the screen's pixel ratio only holds at whole-number ratios. On screens with common fractional scaling such as 1.25 or 1.5, the 10 x 6 test picture and its red left half do not scale to whole pixels, so the expected size and colour boundary become ambiguous. The test should hold at these ratios too.

The test writes a 10 x 6 SVG with a red rectangle 5 wide, renders it through DesignPicture at qApp->devicePixelRatio(), and its comment describes the expectation at a ratio of 2 as 20 x 12 pixels, red up to the 10th column. At a ratio of 1.25, though, 10 becomes 12.5 and 5 becomes 6.25. The rendered width must be rounded and the red/clear edge falls mid-pixel, so any check on size or on the column where red stops probably depends on rounding and antialiasing instead of on what DesignPicture actually does. The fix belongs in the test data, not in the code under test.

I want a width whose full and half values stay whole at the usual ratios. Eight works: 8 and 4 give 10 and 5 at 1.25, 12 and 6 at 1.5, and 14 and 7 at 1.75. The height of 6 is fine at 1.5 but not at 1.25 or 1.75. I will keep it, since only the width carries the colour edge, but I will still check how the rest of the test compares the height. The SVG width, viewBox and rectangle change together. The "own size" row expects 8 x 6, and the "drawn larger" row moves to 16 x 12, keeping it at twice the design size. The comment is updated to 16 x 12 pixels with red up to the 8th column at ratio 2.